The benchmark always runs every measurement (screens, the big grid, saving and start-up), so checking one slow area means waiting for all of them. It also gives no way to see the statement and the engine's query plan behind a slow screen. On PostgreSQL the saving measurement breaks on its scratch table. Its timings also jump around on a busy shared disk, and the sale it saves is not a typical one. I want to run a single part on its own, print the statements and plans of chosen screens, and get steadier, more realistic saving numbers on both engines.

Today `runEngine` opens the read connection, picks the choices, and then always runs `runScreens` and `runGrid`. After that it always runs `runSaving` on the scratch books and `runStart`. `Settings` only carries movements, seed, cache, server and repeat. I want two more settings read in `main`: a part name (screens, grid, saving or start, with empty meaning all) and a screen filter. A small `wanted` helper keeps each guard in `runEngine` to one line. When the filter is set, the run prints plans and returns early, before timing anything. Both new options also belong in the usage text and the header comment.

For the plans I reuse `screens(db, c)` so the statement printed is exactly the one timed. For each screen whose name contains the filter I prefix the statement with "explain query plan " on QSQLITE or "explain " otherwise, run it through `BaseDao::Select`, and print the last column of each row. For SQLite that is the detail text, and for PostgreSQL it is the only column. Matching with `contains` lets one word pick out a family of screens.

In `runSaving`, the scratch table is created as "Id integer primary key". On SQLite that column fills itself on insert, but on PostgreSQL the insert that only gives `Note` leaves `Id` null and fails. So I choose `serial` when the driver is not SQLite. The timing takes the minimum of `repeat` rounds of 100 sales and then 100 single inserts. On a shared disk, whichever loop happens to run during a burst of other I/O looks worse, and a minimum over few samples is noisy. I would rather alternate short blocks of 20 of each, run 10×repeat blocks, and take the median block. Outside load then falls on both alike, and one lucky block no longer decides the result. The rates still use the count per block, so the reported figures keep their meaning. The sale itself now passes `RoundCents(salePrice * 0.01)` where it passed 0, which is probably the paid amount, so it reads as a sale paid in full like most are. I hoist the rounded price out of the loop, and `RoundCents` needs the `NumberFormat.h` include.

Two ordering details need care. In `timeStart`, `DBMgr::GetInstance().Reset()` runs before `CommonInfo::Destroy()`. CommonInfo probably still holds things tied to the managed connection, so it should be torn down first and the manager reset after it. In `runEngine`, the `BaseDao` built only for `choose` stays alive for the whole block. It probably keeps a handle on "bench-read" past `ReleaseConnection`. Building the choices inside an immediately-called lambda ends the dao's life right away.

Edge cases: an unknown part name simply runs nothing, which I accept for a developer tool. A plans filter that matches no screen prints only the choices line. The early return in plans mode skips `ReleaseConnection` for "bench-read". That is tolerable because the run ends right after, but I should keep it in mind. The median uses `v.size() / 2`, and the vector is never empty because `repeat` is at least 1.

To test, I would run with each part alone on SQLite and on PostgreSQL and confirm that only that section prints. I would confirm that saving completes on PostgreSQL and drops its table afterwards. I would confirm that plans mode prints a statement and plan lines for a matching screen and does no timing. Repeated saving runs should also spread less than before.